The global `opt` settings can be written from anywhere in the program, including the lower layers during retrieval. Settings should be fixed at start-up and read-only after that. The tests and fuzzers, which currently assign `opt` fields directly, need a sanctioned way to set up their cases once `opt` is no longer writable.

This FTP listing test fixture resets the settings in `SetUp` by assigning `options{}` to `opt` and then setting `verbose` and `debug` on it. `ChoiceBySystemType` later writes `opt.debug = 0` directly. Once `opt` becomes a read-only view over the settings, those writes stop compiling. I need a single writable handle that lives in the app layer, next to `defaults()` and the startup-file loading, so that the core, net, ftp and http code cannot name it. A test may name it, because it plays the part of the driver that sets up a run.

An alternative is to keep `opt` mutable and only discourage writes to it, but that enforces nothing. So every test and fuzzer that assigns `opt` switches to the app-layer handle and includes its header. Reads of `opt` in the code under test stay as they are, and they have to observe what the handle writes. Each test's assertions stay unchanged, so they already check that settings written through the handle reach the listing parsers.